Records that worker threads post as message lParams are today freed by hand-written casts and deletes, typed separately at each receiver. The radio, feed-download and CD-done messages have no handler yet, so their records would leak, both on arrival and when still queued at shutdown. Every posted record should be reclaimed the same way, including in the test helpers.

This test window's wait loop takes WM_APP_SCAN_DONE and WM_APP_TITLES payloads by reinterpret_cast into unique_ptrs, and drain() deletes each type under its own cast. The player, the load queue and the other tests repeat that pattern, and the freeing code keeps a note that the radio, feed and CD records will be handled once those messages exist. Each receiver has to know the exact type behind each message, and any message without a receiver leaks. Since ScanResult, ScanTitleBatch and LoadResult all now derive from PostedRecord, a receiver that only wants the record gone can take it as PostedRecord and reset it, which needs a virtual destructor there (still to check). In drain() I keep the WM_APP_SCAN_DONE..WM_APP_TITLES peek range and gate each message on carriesRecord, so any non-record message that falls in that range is skipped. Where the payload is read, I still call takeRecord with the concrete type.

Posting moves to a postRecord call that releases ownership only when PostMessageW succeeds. For the freeing to work, carriesRecord must report true for every record message in the player's WM_APP_LOAD_DONE..WM_APP_CD_DONE sweep, and false for WM_APP_SCAN_PROGRESS, whose lParam is a count. A test should post FutureRecords on the three messages that have no handler yet and check that the live count returns to zero after handling. It should also destroy the host with records still queued and check the same.